While the Media Detailed Settings dialog is open, the model's media database file can vanish or be truncated. That is the TK2200's file, for Device_ID 1. No test says what happens next when a handler has to rebuild a list: changing media type, priority or quality, or pressing Defaults. The wanted behaviour is that the first such handler shows one error box owned by the dialog. Its caption is "Printing failed." and it says the driver for the model is not installed correctly. The dialog then ends as cancelled and writes no settings. A damaged install should fail cleanly instead of leaving a half-built dialog or saving bad values.

Each handler that rebuilds a list reads the model's media database again. The media selection change, the priority and quality selections and the Defaults button all do this. The existing handler tests in this file cover the colour controls and the settings that OK writes. None of them takes the database away after the dialog has opened. So I want a test that pins down the failure path. It should check the outcome at the dialog level and not go through one particular reader.

The test damages the file from inside the driver callback, after the dialog is up, so the initial fill succeeds and only the rebuild fails. I need two kinds of loss: the file removed, and the file cut short with std::filesystem::resize_file to 100 bytes. A truncated file is the subtler case, because the reader has to detect it and cannot just report a missing file. I look up the path through printers.database_path("LXDB2200.CIP") and copy it once to a ".kept" sibling. Before every combination I restore it, so each of the eight runs starts from an intact database. I cross the two losses with the four handlers and use SCOPED_TRACE to name which pair failed.

For each run I clear the recorded message boxes, capture the dialog window and act. Then I expect d.ended() inside the callback and IDCANCEL from run_dialog, and I expect writes to be empty. Exactly one box must be recorded, so a handler cannot pop a second box before ending. Its owner must be the dialog and not the host or null, its type MB_ICONERROR, and its caption and text must match the not-installed wording for TK2200. Checking the owner matters because a box with no owner could hide behind the modal dialog.

The test needs the filesystem header and the message box recording from platform/win/message_boxes.h. The handlers themselves probably need a look to make sure each one checks the rebuild result, reports through the shared not-installed path with the dialog as owner, and ends the dialog with IDCANCEL before touching any other control. Defaults is the one to watch: it may select the first medium and its defaults before anything notices the failure, and nothing may be written in that case.